The amount dialog (InputFloat) shows its value in two different ways. When it opens with the focus in the amount field, the proposal appears with as few decimals as needed (1500.5 shows as "1500,5"). Without the focus, it shows two decimals ("1234,50"). Users should always see an amount with exactly two decimals: when the dialog opens, when they leave the field and come back, and after typing a whole number such as 300, which should read "300,00" on return. Zero, whole, fractional and negative amounts should all follow this rule.

Right now the value field in TPInputFloat, a CalcEdit, shows two decimals only when it does not have the focus. The existing test proves it: prepareInput with 1234.5 on an unfocused dialog gives "1234,50". Through InputFloat, though, the field gets the focus as the dialog opens, and the proposal 1500.5 reads "1500,5". So the text written on focus-in is probably built from the plain number, with trailing zeros dropped, and not from the two-decimal display format. That makes the field look different depending on focus, which is confusing for an amount of money.

I want the focused form to use the same two-decimal format as the unfocused one. Patching only the first value that prepareInput writes is not enough. Leaving the field and coming back, or typing "300" and moving to the OK button and back, would run the same focus path and strip the decimals again. The fix belongs where the edit turns its value into text on focus. The user can still type a bare number; it only has to be shown as "300,00" once the field is entered again. CalcEdit is probably used in other places, so I need to check whether they rely on the short focused form before I change how it behaves.

The edge cases are zero ("0,00"), a whole amount large enough that grouping might creep in ("250000,00", with no thousands separator), one decimal ("1234,50") and a negative ("-75,25"). The comma is the decimal separator in every case. The existing test of the focused proposal needs its expectation changed from "1500,5" to "1500,50". Nothing else about it changes: the prompt, the typing and Return as the default button stay the same.

The two-decimal test becomes data-driven over those four values. For each value, it first checks the unfocused dialog from prepareInput. Then it scripts a real InputFloat run. It checks that the field has the focus and shows the value, moves the focus to btnOK and back, and checks the text again. It types "300", leaves and re-enters, and expects "300,00". Finally it presses btnCancel. InputFloat should then return false, and exactly one dialog should have been shown.